The header salvage test has its own private helper for writing a field inside the header's masked block. It works by XOR against a key stream and takes the value as an integer plus a size. The shared test support already does the same job, but only for the password field. That leaves two different ways to damage the masked header, and a reader has to check both. I want one shared way to write any bytes at any offset of the masked block, given as they read once unmasked. The salvage cases should keep damaging the same fields to the same values.

Today `setMasked` in the salvage test copies the first `header_page::kMinimumSize` bytes and unmasks the copy with `toggleHeaderMask`. For each byte it then XORs old ^ want into the image, taking want from the integer value, least significant byte first. The support code has `withPasswordBytes`, which unmasks the whole first page in place, writes at `kPassword`, and masks the page again. Both do the same thing. I'll generalise the support version to take an offset as `setMaskedBytes`, declare it in the support header with a comment, and have `withPasswordBytes` delegate to it. I'll also add a `need(image, 0, kPageSize)` guard, because it toggles a full page in place. The local helper then goes away.

Turning each case from an integer into a byte string has to keep little-endian order. 0x7777 becomes "\x77\x77". The sort order 0x0001 becomes "\x01\x00". The key 0x12345678 becomes "\x78\x56\x34\x12". The garbled password 0x0107 becomes "\x07\x01". The six-byte real password 0x000000726f6353 becomes "Scor" followed by two NULs. The trap is embedded NULs: a plain literal converted to `std::string` stops at the first NUL. That would silently write one byte for the sort order and four for the password. So those two need the `s` suffix, and I'll add `using namespace std::string_literals`. The other literals contain no NUL and can stay plain. Hex escapes are greedy, but each one here is followed by another escape or by the end of the string, so none runs on.

The test expectations (findings counts, `errc::kBadPassword`, the encryption key) should stay as they are. That way the cases confirm the helper writes the same decoded fields the old XOR did. Other users of `withPasswordBytes` probably need a quick look to be sure that delegating doesn't change what they see.